The report viewer is awkward to use. Print is a bare button in a loose row above the pages. It has no keyboard shortcut, and when a workstation without a printer sends the output to a PDF file, the nurse is not told where it went. The keyboard does not move through the pages. The host window opens at a fixed size instead of one that fits a page. The viewer should behave like a proper viewer control.

Today ReportView builds a QHBoxLayout holding cmdPrint_, a stretch and lblPage_, and puts it above a splitter of tree_ and scroll_. Nothing reports where a print landed. The scroll area doesn't take focus, so arrows and Page Up/Down do nothing. The viewer also has no size hint, which is why frmReportMedicationsheet resizes to a hard-coded 900×650 and lays out CRViewer1 by hand in resizeEvent. I'll replace the row with a fixed, non-floating QToolBar holding the print button (kept as a QToolButton, with printItem_ as the QAction that addWidget returns), the page label, and a new lblPrinted_ that is selectable by mouse so the PDF path can be copied. A keyPressEvent override catches Ctrl+P. focusPages() lets a host hand the keyboard to the scroll area, and tab order runs print → tree → pages.

sizeHint() should be one page's width at the current zoom, using the document's page size or a default width when there is none, plus the tree when it is shown. Then the medication sheet can size itself from that, bounded by the largest client size, and use a plain layout. Edge cases: no document loaded, the group tree hidden, and print disabled, where Ctrl+P must respect printEnabled_. Tree items should also open their page on itemActivated, not only on click. Tests should pin Ctrl+P printing, the printed-path label, and that focusPages puts focus on the scroll area.